The only way the tests can drive a modal window is a helper private to the game tests, PressInNextGame. The options bar's windows (save, load, bank, statistics, payoff chart) have no tests at all. Tests in other fixtures need a shared way to answer whatever modal window comes up next, so those windows and their effects on the main form can be covered.

Today the Game fixture has its own PressInNextGame. It polls with QTimer::singleShot every 5 ms for up to 2000 tries until QApplication::activeModalWidget is up. It records the window title, then clicks the button whose caption matches and, unless that caption is &OK, follows up by pressing &OK in the next window. The options tests also need to answer modal windows, and some of those windows have nothing to press: the payoff chart should just close, and the bank needs an amount pressed before OK. So I move the helper into FormTest. I make the follow-up OK optional with thenOk. I treat an empty caption or a missing button as a plain close. I pull out a lower-level WhenWindowUp that accepts any action, plus a static Press that looks a control up by caption or name.

WhenWindowUp skips the window named notCalled, which keeps the chained OK from landing on the window that is still closing. The polling has to stay in real time, because each modal window runs its own event loop. The Game test switches to PressInNextWindow with thenOk set to true. The new options tests should pin down each window's caption, whether the panel gets fully repainted, the unchanged credits, and that a borrowed sum is saved at once.